A few lines in the spectrum library tests and the matching parsing code run past the project's line-length limit, so formatting checks flag them and they read poorly in side-by-side views. Wrap them to fit, with no change in behaviour or in the messages.

In this test file, one EXPECT_EQ in ALibraryFileKeepsTheRulesOfATextFile puts the LibraryRefusal call and its expected "Invalid spectrum values" string on a single line. That line is longer than the others around it, two of which already break after the first argument. The same kind of overlong line turns up elsewhere: the single-line throw on an empty spectrum name, the ThrowLine call in the text parser, and a substr expression in the table-edit test. None of these is a logic problem. They are only about formatting.

I am wrapping this assertion so the expected value sits on its own continuation line, the same as its neighbours, instead of changing the message text or adding helpers. The expected string has to stay exactly "S1, point 2: Invalid spectrum values", appended to refused, so the test still pins the same refusal message. Nothing else in the test needs to change. Running the suite should give the same outcomes as before, and the formatter check should now pass.